When the Dialogue Library cannot be listed, the Read window can still show the Dialogues an earlier successful listing found: the title counts them, their rows appear, and Latest and Search stay usable. Meanwhile the Write window's status line does not follow a listing the Read window makes, so it can keep reporting an old result until something else refreshes it. Both windows should always reflect the most recent listing. A failed listing should show no Dialogues, a successful one should be reported at once, and no saved files may ever be deleted along the way.

Today the Read window takes its count straight from DialogueLibrary.DialogueCount. IndexTitle, BuildDialogueLines, FillDialogueIndex, ShowDialogueIndex, SearchAllDialogues and the Index case of DialogueLook all use it. IndexTitle already checks ListingFailed, but only when the count is zero. If a listing succeeds with three Dialogues and a later one fails, the failed listing apparently leaves the count as it was. The title then reads "3/30 Saved/Max" instead of "Not Listed", the three old rows are listed, and Next and Search stay enabled. That is the root of the Read-window half of the problem.

For the fix I want one notion of "Dialogues the listing shows". That is DialogueCount while the listing succeeded, and zero while ListingFailed is set. I'll add a small ListedDialogueCount() next to ListDialogueLibrary and switch every Read-window reader to it. The alternative the code suggests is to zero DialogueCount inside ListDialogueLibrary on failure. I'd rather not. Other code, such as the cleanup and extent logic the earlier failed-listing test exercises, probably reads the raw state, and I don't want a display decision to change what is kept or deleted. A single helper also keeps the title, rows, list loop, search bound and panel look from drifting apart.

The second half is the Write window's status. ReadWindow::OpenLibrary calls ListDialogueLibrary and goes straight on to build the index. Nothing there regenerates the status, so it probably changes only when something else triggers it, such as a click on the Dialogue box. I'll call ReaderCoupling.GenLibStatus() right after the listing and before the lines are built. That way the status text switches between the "You have 3 Dialogues saved…" sentence and the "could not be listed" sentence as soon as the window opens. It should also keep that text after the box is closed.

Edge cases to keep in mind: SearchAllDialogues must not walk into stale rows when the listing failed, which the new bound handles. FillDialogueIndex's loop likewise adds nothing. BuildDialogueLines returns early at zero. DialogueLook's last flag becomes false, so Next and Search appear disabled, which is why they read "(Latest)" and "(Search)". IndexTitle's existing zero branch then naturally yields " -- Not Listed" because ListingFailed is set.

The test should drive the sequence that exposes the staleness. Save three Dialogues. Make the Library unlistable only once the Write window exists, so start-up recovery still lists. Check that exactly one box appears and that the status says unlisted. Then open the Read window three times: listable, unlistable, listable. Each time, check the title, the rows, how the Text box begins, the Next and Search captions as seen, the note, and the status both before and after CloseBox. An unlistable opening should add exactly one box and a listable one none. The middle case is one that would fail today, since it would still show the three rows.

Finally, I'll snapshot the "isp/" and "dlg/" trees before and after the whole sequence and require them equal. That pins down that neither the failed listings nor the refreshed status cause anything to be deleted.